The command hold that wraps each batch line that reaches a monitor is installed on the session with a separate setter before panoctl_main runs. It should travel with the call into panoctl_main instead. That way each caller says explicitly what hold its batch lines get, and a caller that passes nothing still works.

Today main builds the Session, stores the hold with setCommandHold(&session, {takeStateForLine, giveStateAfterLine}), and only then calls panoctl_main. When the word is `batch`, panoctl_main calls runBatch(session, options), which probably reads the hold back from the session. That ordering is implicit and easy to forget. I would rather pass the hold as a parameter so the dependency shows in the signature. I give it a default of an empty CommandHold, so callers such as tests that never needed one keep compiling. The header now needs cli/batch.h for the type, and the doc comment should say the hold wraps batch lines that reach a monitor.

panoctl_main forwards the hold unchanged to runBatch. runBatch's signature has to accept it, and any remaining setCommandHold users and the session field need a look. Whether an empty hold is treated as a no-op also needs checking in runBatch. A test should pin down two things: a batch run through panoctl_main calls the given take and give callbacks around each monitor-bound line, and the default hold runs the batch without calling any.